Loading a URL blacklist collection trusts every file it finds. These collections are third-party archives, so a category's domains or urls file might be a FIFO with no writer, a link to /dev/zero or /dev/urandom, a directory, or simply a huge file. Today one such file can hang the loader forever or use up the process's memory. Each list file should be read only if it is a regular file within a configurable size and line bound. Any other file should be skipped, and every good category beside it should still load. Skipped files should be counted and named in the log, so an administrator can see why a category is short.

The loader walks the collection directory and treats every subdirectory as a category. For each category it reads `domains` and then `urls` through a local `read_file`. That helper does a plain `open` with O_RDONLY, reserves memory from `fstat`'s size, and appends 64 KiB reads until EOF. It never checks the file type and never caps the size. Opening a FIFO that has no writer blocks indefinitely. A link to /dev/zero or /dev/urandom never reaches EOF, so `out` keeps growing. A directory only fails to read. A failed read just returns false, so nothing tells an unreadable file apart from a missing one, and no one learns which file was dropped.

My fix is to take the whole read out of this file and use a shared `read_regular_file` from runtime/file_read.h, which takes a byte limit. It reports MISSING separately, and it gives a problem text for a file that is not regular or is larger than the limit. It has to check the type without opening the file for reading, because that open is where a FIFO would hang. I would rather not add a stat check in front of the existing `read_file`, which leaves a gap between the check and the open. I also expect other readers in the project to want the same guard. On top of that call, a small `read_list_file` counts lines. A final line with no line feed still counts as a line. If the count is above `file_lines`, the file is rejected and its buffer is released with a swap. A missing file stays silent, as before. Any other failure increments `stats.skipped`, and the first `SKIPPED_NAMED_MAX` of them also push "path: why" into `skipped_files`, so a collection full of bad links cannot grow the log without bound.

The bounds live in a new `BlacklistLimits`, passed into `Blacklist::load` between `previous` and `stats`. Its defaults are 256 MiB and 16 million lines. The configuration section gets two global fields, a maximum file size in MiB and a maximum line count. A value of 0 or a missing field falls back to the default, so configurations written before these fields existed keep working. The section copies `limits_` under its write guard together with the directory. After the swap it logs each named file, plus one line giving how many more were skipped. Every existing caller of `load` has to pass the limits. The tests pass `{}` to get the defaults.

Some edge cases need care. A skipped file still leaves its category in place, so `stats.categories` still counts the directory. A category whose `domains` is skipped can still load its `urls`, and the reverse. The line check runs after the byte check, so a file within the size limit but over the line limit is read once and then thrown away. Both limits are strict: exactly `file_lines` lines passes.

The first test builds one good category and several bad ones: links to /dev/zero and /dev/urandom, a FIFO, a directory named `domains`, a 2009-byte file against a 1024-byte limit, four lines without a trailing feed against a limit of 3, and a `fits` file with exactly three lines. It should check that all 8 categories are counted, that 4 entries load, that lookups hit good.example and c.example but not d.example, that 6 files are skipped, and that each one is named with its reason text. The FIFO case matters most here: if the loader hangs on it, the test never finishes.

The second test creates `SKIPPED_NAMED_MAX + 5` categories, each linking `domains` to /dev/null. It should check that every one of them is counted as skipped while only the bound is named.